The end-to-end voice tests that compare a speech envelope with what comes out fail intermittently on a machine loaded with other tests and builds. Each uses its own hard 0.8 bar, and one still uses single-shift alignment. They should pass whenever speech truly comes through, and still fail when it is lost or garbled.

Today two whole-call tests each demand an envelope correlation of at least 0.8. The bridge test already uses ChunkedAlignedCorrelation on Smoothed envelopes. The mixer test still uses BestAlignedCorrelation, which applies one shift, 0 to 50 windows, to the whole file. On a quiet machine correlation reaches 0.9 and more, and lost or garbled speech gives near 0. Stalls on a loaded machine have cost up to 0.3, which pushes a good run below 0.8. In the mixer test, a starved thread relays late and the jitter buffer conceals what arrived too late, which shifts everything after it. One global shift cannot follow that.

I don't want to tune each test's number in place. I'll declare one shared threshold, kSpeechCameThrough at 0.6, in this test-support header, next to the correlation helpers, with a comment on where the numbers come from. It leaves room below the 0.9 and more of a quiet machine while staying far above the near-0 of a failure. The mixer test moves to chunked correlation with smoothing width 5, chunks of 100, slack 25 and shift range 0..50, and its BestAlignedCorrelation using-declaration goes away. The bridge test just takes the constant. Any other tests using 0.8 probably need a look as well.